The firmware update dialog cannot be fully translated. Its labels and hints are picked from the text table by bare numbers like 802, 814 and 821 + field, which nobody can read or check. One message, shown when the updater program cannot be started, is a fixed English string that no language file can replace. A translator who supplies a full language file still sees that English sentence.

Every text the dialog shows, including that error, should come from the language table. Each text should be referred to by a readable name rather than a magic index, as the other dialogs now do.

Right now TFBoot::Set_Lang wraps context_.text in a lambda that takes an int. Every label, tooltip and combo item is fetched by numeric index: 802/803 for the title and description, 806 for the address label, 821 + field for the four IP byte tooltips, 814–820 and 832–835 for the options, read-back, cancel and update controls. Btn_UpdateClick uses 836 and 837 for the unreachable-device messages. When Start_Program fails it builds its error from kUpdaterNotStarted, an English string_view constant, plus the updater path. That constant sits outside the table, so a language file has no entry that could override it.

The shared pieces are changing together. DialogContext::text now takes a Msg id instead of an int. The added-texts header moves the program's own messages into the free range of the table (1161 onward), with English defaults in kAddedTexts. One of those is Msg::UpdaterNotStarted, "The updater could not be started: ". This file has to follow. The lambda's parameter becomes Msg, and each numeric index becomes its named id: UpdateTitle, UpdateDescription, UpdateAddressLabel, UpdateOptionsLabel, the three option names, the hint and button names, DeviceNotFound and CheckTheIpAddress. The updater failure message uses context_.text(Msg::UpdaterNotStarted) concatenated with pathToUtf8(updater). I could keep ints and just add a named constant for the updater string, but that leaves the one text translators cannot reach. It would also break against the new text(Msg) signature anyway.

The IP tooltips are the one place that relied on arithmetic. The ids are consecutive, so I use nthAfter(Msg::UpdateAddressByte1Hint, field), the same helper the DMX dialog uses for its column headers. It assumes the four hint ids are contiguous in the enum, which I should confirm in MessageId. The include order also gets tidied so base/Paths.h sits alphabetically after the app headers, matching the other files.

Behaviour should not change for an English user. Each Msg must map to exactly the old index, and UpdaterNotStarted's default must equal the old kUpdaterNotStarted text. If kUpdaterNotStarted is now unused it should go. A test should check that each Update* id resolves to its former table position and that the four address hints stay in order. It should also check that, with a language file that overrides UpdaterNotStarted, the failure box shows the translated text followed by the updater path.